On a drive that ignores letter case, such as exFAT mounted through FUSE where each spelling of a folder even gets its own inode, a folder typed in another case should be the same folder. Today that holds only for ASCII letters. A name like "ÄÖ" against "äö" (or Cyrillic in two cases) is treated as a different place. The outcome can also depend on which spelling the kernel saw first. So guards refuse or allow the wrong folders: scripts inside the document root, home folders kept or deleted. Every place should compare in the spelling its folder actually lists, for any letters.

Place comparison currently leans on a per-device notion of whether the drive keeps case. The caseKeepingDevices set is asked once per device: an entry found under one spelling but not under another marks the device as case-keeping. There is also a lookup of the listed spelling of a name, and it is only tried where the name is also found in another letter case. That probe very likely reaches only ASCII case swaps, so names with no ASCII letters, like äö, never get their listed spelling. On top of that, placeOf keeps a cache of listed folders that deleteTree must clear through forgetListedFolders. That cache is one way the first spelling handed to FUSE can leak into later answers.

I would rather have placeOf resolve each component to the spelling the folder lists, matched under a case rule that covers any script. That should replace guessing from a swapped probe and a per-device verdict. With that, the device set and the listed-folder cache are no longer needed, and deleteTree no longer has to forget anything beyond the name index. pathAtOrBelow, atOrBelow on the listed paths and samePlace then all work from the same listed spelling, with or without a NameIndexScope. A trailing part that does not exist yet, like "not-yet" under "CGI", should still count as below its existing parent.

The edge cases have to be pinned down. "webx" is not below "web", and "web" is not below "WEB\cgi". A non-ASCII name is not below an unrelated ASCII folder. A parent is not below its own child, and samePlace holds exactly when each place is at or below the other. Mixed names matter too: "äX\ÉTÉ" against "Äx" has to line up letter by letter across both ASCII and Latin-1 letters. The Windows-side paths arrive in the 1252 code page while the drive holds UTF-8, so the comparison must happen after conversion.

The test creates web/cgi, äö/fz2 and Äx/été on an exFAT FUSE folder and runs a table of inner and outer paths twice, once plain and once under a NameIndexScope. For each row it checks pathAtOrBelow, atOrBelow on the listed paths, and samePlace. It finally checks that "ÄÖ\FZ2" resolves to the listed UTF-8 path "äö/fz2". The wizard guard, home deletion and Cyrillic code-page tests need the same behaviour through their own entry points.